The struct that models every control of the main window is named `Form`. That name suggests a GUI form, not a plain model of control values. It makes the code harder to read next to the real Qt widgets and the binder. Rename the concept everywhere, including type, header, parameters and comments, so the name says what it holds: the control model.

The model struct lives in workflow/form.h. Its constructor sets the designed values, such as `Caption = "ZR_Halvane"` and the step panels. Every workflow handler takes it as `Form& form`, for example `Button_LoadImageClick`, `ButtonCollapseLightsClick`, `FinishFinetuning`, `BuildCandidates` and `ButtonOptimizeClick`. `ControlBinder` builds the widgets from it and keeps them in step with it. I rename the type to `ControlModel` and the header to workflow/control_model.h, and every include has to follow. Parameters become `controls`. A bare rename of the type would leave `form.` everywhere, and that keeps the misleading word. Handler names like `ScriptOptionsFromForm` and `FormCreate` stay as they are, because they follow the original handler naming. Where a longer parameter list now runs past the line width, I wrap it.

In this file only the prose changes. The comments on `ControlBinder`, on its constructor's refusal rule and on `Edited` say "the Form". They should say "the control model" so they match the new type. No behaviour changes. The test that matters is that the whole project builds with no remaining reference to `Form` or form.h, and that the existing tests still pass.